Completing a loaded project from the element catalogue is slow. Every element and accessory of every well, and the base channel of each custom order, costs its own lookup, so a large project makes hundreds of round trips to the database. Within one batch of reads, a project should be completed with roughly one catalogue query for all the indexes it needs. Filled elements must come out exactly as they do now. An index the catalogue lacks must still fail as it does today, and a catalogue update made between batches must still be picked up.

Today `WypelnijElement` reads its columns straight from the current row of a `TZapytanie`. `CzytajElementyStudni` takes a statement prepared by the caller and probably runs the by-index view query (`SELECT * FROM V_Elementy WHERE Indeks = :Indeks`) once per element of the well. The cost grows with the number of elements, not wells, and is paid again whenever the same index appears in another well. The reads already sit inside a batch that holds a connection and transaction (tracked by `FGlebokoscTransakcji`), so the batch is the natural place to keep what has been read.

I'll separate reading from filling. A small value type, `TWierszElementu`, captures one view row as text. Columns a view may lack go through `Opcjonalna` and stay empty, just as the current code treats them. `WypelnijElement` then gains an overload that fills from that row. The query-based version simply builds a row and delegates, so every existing caller behaves the same and the filling logic lives in one place.

The batch gets a hash of rows by index. `WczytajWiersze` fetches all indexes not yet held in a single query; passing the list as a JSON array is probably the simplest way to bind it. `WierszElementu` returns one row, reading it on demand if the batch lacks it. An index the catalogue does not hold stays absent from the hash, and asking for it throws `EBrakElementu` with the same message as now. `WypelnijStudnie` replaces `CzytajElementyStudni`: it collects the well's indexes, loads them, then fills in list order.

Rows are held as `shared_ptr<const …>`. Filling an element fires change notices, and those could read more rows into the hash or otherwise touch the batch. A plain reference into a `QHash` could dangle after a rehash. The hash is emptied when the outermost batch ends, so a later batch sees catalogue changes. Using it outside a batch is not allowed, which `WPartii` lets me check. I'd rather not keep a cache for the program's lifetime, because invalidating it on catalogue updates would be a new problem.

Callers of `CzytajElementyStudni` need a look, and so does whatever ends the batch, since it must clear `FWierszePartii`. Tests should pin down several things:
- A well filled from the batch equals one filled row by row, including prices with either decimal separator and views missing optional columns.
- A missing index still raises `EBrakElementu`.
- Repeated indexes are read once.
- A catalogue change between two batches is visible in the second.
- A change notice that reads further rows mid-fill leaves the element correctly filled.